When a second dispatcher is created with a name another live dispatcher already holds, it stays nameless. But destroying it still unregisters that name, so the first dispatcher silently loses its registration. Destroying a refused dispatcher should leave the holder's registration intact.

Today ~CODispatcher unregisters its name whenever m_name is non-empty. A dispatcher whose name was refused still keeps a copy of the requested name in m_name, because the constructor always calls CopyName. So its destructor calls staticUnregisterDispatcher for a name it never owned, and staticGetDispatcher("radio") returns 0 even though the first dispatcher is still alive. The existing test even encoded this with its "removes the name whatever ID it holds" comment.

I could clear m_name when registration is refused, but then the object no longer remembers what it asked for. Checking ownership at destruction is simpler: unregister only when staticGetDispatcher(m_name) equals GetID(). The test for the refused dispatcher should now expect the first one's ID to survive. A new test should pin that a sole named dispatcher still takes its name away on destruction, so the lookup returns 0 afterwards.